Parts of the source don't follow the project's formatting style. Short one-line function bodies, concatenations wrapped at odd points and unsorted includes make automated format checks fail and clutter reviews. The code should be reformatted to the house style, and its behaviour and error messages must stay exactly the same.

Dispenser::Err builds the message from File(), a colon, the Line() number, " - Error during parsing: " and the given text. Its wrapping breaks the final concatenation in the middle instead of starting the literal on its own continuation line. Eof_Err puts its whole body on the same line as the signature. Both clash with the style the rest of the tree is being moved to. That style expands short function bodies onto their own lines, puts case labels and their returns on separate lines, sorts includes, and indents access specifiers by two spaces. I'm applying it across files together, so the whole tree passes the formatter at once rather than file by file.

This is whitespace only. The strings and the order of concatenation have to stay byte-identical, because tests compare exact text such as ":2 - Error during parsing: Unexpected EOF". Those existing expectations are the test that matters. They should pass unchanged, and they only get re-wrapped where the formatter touches them.